Today every voice a build writes comes out at whatever level the synthesis happens to give it. Voices in a series therefore differ in loudness, and one may clip while another stays quiet. The build should be able to bring each voice to a chosen level target before the samples are rounded to 16 bits. Gain applied after rounding would lose precision and could not undo clipping.

At present VoiceRenderer::render turns each value into a 16-bit sample as it goes. Both the single-threaded loop and render_chunks call the private to_sample on the result of finish, which clips, records clipped_, and rounds. Nothing outside the renderer ever sees the unrounded values, so a build cannot scale a voice before rounding. I am adding render_values, which writes the doubles that finish returns. render_chunks will fill a double buffer as well. render then becomes a thin wrapper that calls render_values in blocks of up to 1024 and rounds each value. It stops when a block comes back short, so a break or the voice's end still ends it early. Plain builds keep the same samples, because finish and the rounding themselves do not change.

I am turning the rounding into a free function, round_sample(y, clipped). The build can then round scaled values the same way, with the same clipping and NaN-to-0 rule, but keep its own clip count instead of the renderer's flag. clipped() then says nothing about values taken through render_values, and the header should say so. Tests should check that render still gives the same output as before, including when a break or the end of the voice leaves a block short. They should also pin down that round_sample clips at 32767 and −32768, maps NaN to 0 with the flag set, and rounds to the nearest.